The page-loading benchmark builds its own program set-up: its own application information and its own creation of the two system settings globals. That can drift from what the real program does at start, so it may measure a program that differs from the one users run. Its figures also miss what users feel most on large pages, which is how long the window cannot repaint. I want the benchmark to start the way the program does. For the large pages it should report absolute resident memory before and after, the peak, when the wait cursor appeared, and the longest freeze.

Today the benchmark has a local SetUpProgram that fills a CCmnAppInfo by hand with the project name, application name and title and the GEDCOM document type. After the QApplication exists it calls CCmnSystemSettings::CreateGlobal and CSystemSettings::CreateGlobal. That copies main()'s set-up rather than calling it. Anything main() later adds, such as more document nouns or settings defaults, is missing from the benchmark without anyone noticing. The test support has the same copy-and-patch habit. So I use the shared pair from app/AppRun.h: AppFillApplicationInfo on a local CCmnAppInfo, then InstallAsGlobal, then AppCreateSystemStores. SetUpAppTest moves to the same pair, so benchmark, tests and program all start alike.

The one ordering change is that the settings stores are now made before the QApplication rather than after. XDG_CONFIG_HOME already points at the temporary directory by then, which is what matters for where settings land. I still need to check that AppCreateSystemStores does not rely on an application object existing. The order I copy should be the one main() itself uses.

On measurement, ShowPage returns only the milliseconds to loadFinished and passes the wait-cursor time back through an optional out-pointer. That shape doesn't scale to a third figure, so I make it return a small struct holding the load time, the wait-cursor time (still -1 when the cursor never shows) and the longest stall. Callers that only want the time take .dMs.

For the stall I start a 20 ms QTimer alongside the elapsed timer. On every tick it records the gap since the previous tick and keeps the largest. After the load finishes I also fold in the gap from the last tick to the end, so a freeze at the very end still counts. The last tick starts at zero, so a page that never yields reports its whole load time as the stall, which is correct. This relies on WaitForLoad spinning the event loop, which it has to do for loadFinished to arrive at all. The reading has a floor of about the tick interval, and a small page may show roughly 20 ms even when nothing froze. The ticker and its connection die with the function, so unlike the loadStarted hook it needs no disconnect. A paint-event counter was the other option I weighed. Offscreen it may not repaint at all, while a timer gap directly shows the event loop not running.

The memory line currently prints resident growth and peak growth, both relative to the value before the page. Peak minus the earlier resident figure mixes two measures. Absolute before, after and peak are easier to read and to compare across files, so LineWithMemory takes the before value and reads VmRSS and VmHWM itself after the load. BenchResetPeak still runs first. The wait-cursor and stall times print without decimals, since fractions of a millisecond mean nothing there. I also put the citations page before the individuals table, which probably keeps the table's large allocations from colouring the citations' before figure. The return to the small index page between them stays.

There is not much to unit-test in a benchmark. I will run it on a large file and check a few things. Each page still loads without the "did not load" message. The stall sits near the tick interval on small pages and grows on the large ones. The wait cursor still reports a time where it showed. The shared set-up itself gets exercised by the tests through SetUpAppTest.